The key's position and width limits under the base sometimes disagree with the base width the screens display. Near the edges, a width that leaves exactly the least length of the shown base can be treated as not fitting, so the limits fall back to the wrong value. The limits should be worked out from the base width exactly as it is shown, so that what users see and what the rule enforces always match.

Right now `underTheBase` takes the base width B as a double that probably comes straight from the single-precision stored sum. So B carries the float's trailing digits, for example something just under or just over the value on screen. `shownLimit` rounds the final results to the shown form. But the fit test, `withinBounds(D, {least, false, B - least, false})`, compares the typed width against the raw B minus `least`. If B is stored slightly low, a typed width that equals the shown base minus the least length fails `widthFits`. The position limit then falls back to B minus `least` instead of B minus D. The differences B − D and B − B1 also start from a noisy B before they are rounded.

The fix is to take the base width as a float and turn it into its shown value once, at the start. Every comparison and difference then works from the same number the user sees. A difference of shown lengths then carries none of the hidden single precision. Since the rounding now covers a length in general and not only a limit, I'm renaming `shownLimit` to `shown`. The callers of `underTheBase` need a look so they pass the float base width rather than a widened double. A test should pin down the case where a width equals the shown base minus `least` and check that both limits follow the typed values exactly.